Opening a large picture gives no feedback. The viewer appears to hang until the picture window opens, and there is no way to give up on a slow read. The app should show how far the read has got while it runs, and let the user stop it. A stopped read should end the run quietly, the same way a cancelled open dialog does. Any progress display must disappear once the picture window opens or an error message box appears.

Right now QtDesktop only has the file dialog, the message box, the raw-float dialog and the image window. Nothing runs between choosing a file and the window opening. The Desktop interface is gaining a readProgress hook with a default that just returns true. On the Qt side I will build a ProgressWindow lazily on the first report, named after the picture, and return whether it wants to continue. The progress window has to go away at the right time. messageBox ends it first, so an error does not sit behind a stale progress bar. runImageWindow ends it too, but only after the window exists: a zero-delay QTimer::singleShot does this as the first thing the modal run does. That way the screen never goes blank between the two. A second endProgress after run() covers the case where the timer never fires.

There is one edge case. The user might press stop after the last report but before the bitmap is built. So if the progress window is visible, I process pending events, and if it is stopped I end the progress and return without opening the window. Tests on ScriptedDesktop should pin down that progress reports rise and never exceed the total for every format. They should also check that a refusal on the first report gives no message, no window and an empty picture.